On a touchscreen device, tapping the display window with a finger does not cycle the views the way a stylus tap does, and the user stays on the same view. A finger tap should count as a stylus tap so that touch-only hardware can move through the views.

The display window already handles stylus (mouse-style) presses and releases. A tap advances m_nViewType, and the existing StylusTapCyclesTheViews test covers that path. A real touch sequence probably never reaches that handling. Qt may or may not synthesize mouse events from touch, depending on the widget attributes and the platform, so I can't rely on that synthesis. I'd rather have the window accept touch itself and send a single-point press and release into the same tap logic the stylus uses. A separate touch path could drift from the stylus one, and this way there is only one. I still need to check how a touch that moves, or a second finger, interacts with the drag state (m_dragX).

The test should pin down the behaviour end to end. It shows the window, sets the view type to 2, and sends a touch press and release at one point (60, 120) through a QTest touch device. It then expects the view type to become 3, just as a stylus tap would. The device is created once as a static, because touch devices in tests should not be re-registered for every test.